Searching inside a local HTML or other markup document finds nothing, because markup documents get no text searcher at all. Readers want to search them the same way they search plain text, matching the words they see on the page and never the tags.

Today CreateDocumentTextSearch returns null unless textKind is kPlainText. For plain text it builds a PlainTextSearcher and attaches the document. A kMarkupText document therefore has no searcher, and its header comment says the markup-aware searcher is still missing. At the same time, FileDocumentSource is gaining a plain-text reader in CreateParser, and the file-source tests now expect CreateTextSearch to return non-null for both an HTML file and a text file. So markup must get a searcher as well.

Handing markup to PlainTextSearcher would be the quick option, but it would match inside tag names and attributes. I want a MarkupTextSearcher that looks only at visible text, and I will pick the searcher by textKind. Any other kind, and a null document, still return null. The Attach call and the null check after allocation stay the same for both paths. I will update the header comment to match. The tests should pin down a non-null searcher for HTML. A case showing that text which appears only inside a tag is not found would probably help too.